The calculator's operand entry reaches straight into the guidance code: it includes the menu, key test and guidance screen headers and calls them itself. It also sets a shared session flag so that the guidance screen knows the key test is running. As a result, the calculator cannot be built or tested without the guidance, and the two modules are tangled through global state. The calculator should name none of the guidance, while Ctrl+F, Ctrl+T and everything users see and hear behave exactly as they do today.

Today operand entry handles Ctrl+T in a KeyTest member of Entry. It sets g_session.keyboard_test, calls RunKeyTest, drops what was typed and the marks, clears the flag, redraws the calculation screen, plays "DORegresoCalc" and asks for a restart. Ctrl+F goes through Menu, which remembers the cursor column and row, calls RunMenu and then treats the answer as a typed key. That is why this file includes guidance/key_test.h, guidance/menu.h and guidance/screens.h. The guidance screen reads the keyboard_test flag to choose between " T. TECLADO " and " EXEMPLOS ". The dependency points the wrong way, and a global boolean is one channel between the two modules.

I want operand entry to stop calling the guidance directly. Instead, Dispatch returns two more values of Next, kOpenMenu and kRunKeyTest, and ReadOperand carries them out through a small struct of function pointers, GuidanceEntryPoints. RunQuipular fills it in with &RunMenu and &RunKeyTest through SetGuidanceEntryPoints before RunCalculator. Only the program's top names both sides. I prefer plain function pointers to a virtual interface because there are just two free functions with no state, and the top can hand them over directly. Passing them into ReadOperand as parameters would mean threading them through the command loop, and that loop has no other reason to know about them.

The bodies split into AfterKeyTest and AfterMenu, which do everything the old members did once the guidance returns. The cursor position for the menu has to be taken before the menu runs, because the menu moves the cursor. So CarryOut reads CursorColumn and CursorRow first and passes them in. AfterMenu replays the chosen key, and that key can itself be Ctrl+T or another request. For that reason CarryOut loops until it gets a Next that is not a guidance request, rather than handling a single step. The check for a full operand and the handling of kLeave and kRestart still run on the final value, as they do now.

The shared flag goes away. ShowGuidanceScreen takes a key_test bool, and Session loses keyboard_test. The key test code will probably have to pass true itself, and every caller of ShowGuidanceScreen needs a look. The RunKeyTest header comment no longer asks the caller to set a flag. ShowStartupScreen and ShowCalculationScreen, with the banner and colour helpers, move into calculator/working_screen.h. Every calculator file that used them switches its include away from guidance/screens.h. The examples and the other guidance file drop their private copies of Colours in favour of the shared one.

One edge case is that g_guidance starts with null pointers. If ReadOperand runs before SetGuidanceEntryPoints, Ctrl+F or Ctrl+T would call through a null pointer. RunQuipular sets them inside the try before RunCalculator, but any other entry into the calculator, such as a test harness, must set them too.

A test should install fake entry points and check the following. Ctrl+T calls the key-test hook once, then clears the text and leads to a restart. Ctrl+F calls the menu hook with the cursor position captured beforehand. A menu answer of 0 with menu_redraw set redraws the screen and clears the flag. A menu answer that is itself a key-test request ends up running the key test. It should also confirm that the guidance screen shows the right label for the key test and for examples without any session state.